The helper that finds the columns where a wave view's chart shows a click begin is written out twice: once as a static member of the wave view test fixture and once as a free function in another test file. The two copies can drift apart. Tests should share one definition.

Today the fixture carries clickColumns as a protected static member. It grabs the chart image, takes the plot rectangle, and for each column compares the pixel a quarter of the plot height below the top with the pixel two rows below the top. It records each column where the two start to differ. Another test file, which loads frmScrollTime through the forms registry, keeps a near-verbatim copy as a free function. Only the comment wording differs. Any tweak to the quiet or loud rows would have to be made twice.

I'll move one copy into the shared test support source as a free function in lentaro::test. It gets a declaration in wave_view_fixture.h, next to writeClickTrain and writeSine. That source now needs wavechart.h and QImage for grab() and chartRect(). Both the fixture's member and the other file's copy go. Because the fixture tests probably call the member unqualified, they should still resolve to the namespace function. The other file needs to include the fixture header. No behaviour changes, so the existing click-column tests passing unchanged is the check.